Closing the serial port right after writing can lose the frame just sent. The device is closed while bytes are still queued in the driver, and the next open throws them away. For example, a final setting sent by the command-line tools may never reach the controller. Closing should first let the written bytes leave the line, as a serial driver does on close. It must not hang on a line that has stopped.

Today SerialPort::close marks the port closed, then calls release, which stops the reader and closes the device. Nothing waits for the output queue, so anything still queued is dropped. I want to poll the line's output queue until it is empty and only then close. That must happen only while open_ is still true, so a second close still does nothing. The wait also comes before open_ is cleared, which keeps the existing rule that a reader failing mid-close reports no loss. A fixed overall deadline would wrongly cut off a slow line with a big backlog. So I give up only when the queue has not shrunk below its smallest size for kDrainLimitMs, sleeping kDrainPollMs between polls. When the queue reaches zero, I call line_->drain for the last bytes the driver still holds. A failed queue check or a stalled queue logs a diagnostic and returns, and the device is still closed without the drain.

The header comment on close needs updating. A table test should cover four cases: an empty queue with no wait, a shrinking queue, a slow line that keeps moving, and a queue that never moves. For each it checks the time waited, that drain comes just before close only when the queue emptied, the diagnostic text, and that the port ends up closed.